The node's mining file mixes two jobs. It holds the node's mining operations (templates, submission, the mempool re-check after a new tip), and it also runs the nonce search and the continuous miner loop. That loop state is spread across the node as a generation counter, a running flag, a hashrate and a separate miner queue. This makes the miner hard to reason about, test or shut down cleanly. The mining machinery should be its own self-contained piece that the node drives. The node should keep only the mining operations: generate a count of blocks, start and stop mining, and submit blocks.

Today `TNNode::mineOneBlockWithError` does the whole job inline. It asserts that it is off the state queue. It loops building a template through a synchronous state-queue task and records `_generation`. It prepares a `TNHeaderSearch` and runs `TNSearchNoncesInParallel` with an abandon predicate on `_generation` and `_stopRequested`, and publishes `_hashrate`. It then submits the solved block through another sync task. `minerLoop` wraps this with `_minerRunning` checks. `submitBlock` bumps `_generation` so a running search notices its template went stale. The miner's state is really the node's members, and the destructor has to poke several of them in the right order.

I want a separate miner object that owns the search, the thread count, the hashrate and the staleness counter. It talks back to the node only through two hooks, build-template and submit-block. That keeps the dependency one-way. The node owns the miner, so the hooks have to hold the node weakly. A hook that finds the node gone fails with "node is shutting down", the same message a stopping node gives today. The miner is created in `initWithConfig` once a `shared_ptr` exists, which is why it can't happen in the constructor. The alternative of letting the miner keep a strong node pointer would create a cycle. So would having it call node members directly. The `_minerQueue` goes away from the node, and the destructor calls `_miner->shutDown()` before stopping RPC and resetting the miner ahead of the state queue.

Here the node side becomes thin. `mineOneBlockWithError` forwards to the miner. `submitBlock` calls `_miner->templateStale()` in place of `fetch_add` on `_generation`. It does so after every accepted non-known block, side chain or new tip, just as before. New node entry points take over what the RPC layer probably did itself. `generateBlocks(count)` refuses while the continuous miner is running, with a message telling the user to run `tarnel-cli mine stop`. Otherwise it mines `count` blocks one after another and returns their hashes, failing on the first error. `startMiner` first checks that a mining address resolves through `miningPKHWithError`, so starting without a wallet address fails up front rather than in the loop. `stopMiner` forwards.

Two small cleanups ride along. `acceptBlock` now returns a scoped `TNAcceptResult`, so the comparisons become `TNAcceptResult::rejected`, `known` and `newTip`. `revalidateMempool` used to sort fee-rate-ordered entries by `added` with a stable sort. It now asks the mempool for `entriesOldestFirst()`, which the wallet code also had a private copy of. The parent-before-child comment still holds, provided that accessor keeps the same ordering, and that needs checking in the mempool. Includes shift accordingly: the header-search, nonce-search and cassert headers leave, and `consensus/rules.h` comes in. The `static_assert` tying the search stop interval to the generation check interval has to move with the search into the miner.

For edge cases, `generateBlocks(0)` returns an empty list. A partial failure in `generateBlocks` discards the hashes already mined, even though those blocks are on chain. That matches an all-or-error reply, but it is worth a look. A stop racing a template build should leave the miner reporting not running with a zero hashrate. The destructor's comment about a search leaving within one generation check now depends on the miner's `shutDown` honouring that.

Tests should cover several things. `generateBlocks` while the miner runs returns the error and mines nothing. `generateBlocks(n)` advances height by n and returns n distinct hashes. `startMiner` without a mining address fails and leaves the miner stopped. A submitted side-chain block still marks the current template stale. Destroying the node while it is mining finishes promptly with no hook touching a dead node.